COMPARE's timing write, its read and write back of the flash timing byte, opens the device shared, so another program can slip commands in between. It should hold the device against other programs for that run. A device another program holds should get no command and show a clear "in use" message.

Today SetCompareTiming opens the port with OpenDevice, which shares the handle with every other opener. It reads the timing byte with ReadExternalRam, sets bits 0..1 from the matching description row, and writes it back. Another program can interleave its own commands between that read and write, so the byte written may rest on a stale read. START has the same exposure, and it is getting OpenDeviceExclusive plus DeviceInUse. I want COMPARE to use the same pair so both runs behave alike. A private lock inside this function would be a second mechanism doing the same job.

The edge case is the open failing. If it fails and DeviceInUse says another program holds the device, I show the port's TextHead followed by the DeviceInUse text and return before any command, so the read error never appears. Any other open failure keeps today's path, where the read fails and shows CompareReadError. The header comment for SetCompareTiming needs to describe this, and the station texts need a DeviceInUse entry. A test should check that a device held elsewhere gets no read or write and shows exactly that message.